The AppRouter test that checks whether a replaced editor is released depends on a fixed one-millisecond wait followed by a single flush of deferred deletes. On a slow or busy machine this can fail spuriously. The check should wait until the release actually happens, so the test passes reliably whatever the machine's speed.

When openEditor replaces the first editor, the test sleeps with QTest::qWait(1), sends posted DeferredDelete events once, and then expects the QPointer first to be null. That makes the test depend on timing. The editor's deletion is probably posted via deleteLater, possibly after another event-loop turn, so a single pass made after a one-millisecond sleep can run before the delete has been posted. A QPointer that is still set after that pass fails the test even though nothing is wrong.

The related test files are moving to a shared waiting helper, testsupport::becomes, from support/Waiting.h. It polls a condition until it holds, within some bound. I include that header and replace the sleep and flush with a check that first.isNull() becomes true. I keep the surrounding assertions unchanged: the new editor differs from the old one, and firstClosed stays false. I do not raise the sleep, because a longer fixed wait is still only a guess. The test should still pin down that the replaced editor is released. It should also still confirm that replacing the editor alone does not report the first one as closed.